The resident menu does not interact with the taskbar's Start button. We want the menu to hook the Start button while it runs, so that pressing Start can bring up our menu in place of the system one. Today that connection is never made when the resident menu starts.

Today RunResidentMenu builds a TAppSeams and passes appSeams.Seams() straight into the TMainForm constructor. Nothing in the resident path provides a Start button collaborator, so the form has no way to react to the Start button. The fix is to create a TStartButtonSeam in RunResidentMenu and copy the seams into a local TMenuSeams. I set its startButton pointer before constructing the form, then call Attach on the seam with the form. The seam needs the form and the form needs the seam, so I resolve that cycle by injecting a pointer first and wiring the back-reference afterwards. I choose this over changing TAppSeams itself, because only the resident path wants the hook.

Both objects are stack locals in the same scope, with startButton declared first. That means the seam outlives the form, and the form's pointer stays valid for its whole lifetime. I still need to check what Attach does if CreateMenuWindow then fails and we return early, probably by making it safe to destroy while unhooked. TMenuSeams needs a startButton member that defaults to null so that other callers are unaffected. A test should confirm the form gets the seam and that Attach happens before the window is created.